Loop-bound tasks are fragile in three situations. First, a KeyboardInterrupt or SystemExit raised while the queue calls into Python for a task can get lost, and at exit the interpreter may end the thread partway through that call. Second, a port that is closed and whose descriptor number is reused can leave the application's next file unwatched by the loop's selector. Third, when the loop is idle between run_until_complete calls or has ended, a task's steps can sit unserved while holding the bus, and other loops' calls stall behind it. I want all three fixed, and I want tests to be able to see how often calls leave their loop's thread.

Today the queue calls into Python for a task from wherever the task happens to be. The selector's watch of a port changes through `arm(fd, source)`, which probably reaches add_reader from inside the task's step, under its coroutine frame. `ports_` is a plain list of descriptor and open-file pairs. `forget_port` removes one from the selector. `push` queues a step together with its fallback worker. Steps are moved off the loop only when the loop is gone or `hand_over` is called, and the interface says the latter happens when a wait's deadline has passed and the loop has not taken the step that ends it.

Each of the three problems has its own cause. An exit request raised inside a nested Python call made under a coroutine frame lands in that frame, so it never reaches the program, and the interpreter may end the thread right there during shutdown. For the second problem, the epoll-backed selector drops a closed file on its own, but the loop only swaps the callback for a known number. If the descriptor is closed while the loop still has its number registered, a new file that gets the same number is never really watched. For the third problem, a deadline is not the only step a loop can fail to take. A lock grant or a blocking call's result can sit in an idle loop's queue just as easily, and a grant that nobody takes holds the bus for everyone.

My rule is that every call into Python happens from the top frame of the module's code on the loop's thread. That means the reader call, or the call that starts a task. Tasks only record what they want, as a `Port` with state Asked, Watched, Refused or Stale, and `apply_readers` then makes the add_reader and remove_reader calls through `call_reader`. An exit request met along the way goes to `keep_if_exit_request`, which keeps it thread-locally until `raise_kept` hands it to the loop or the caller. If one is already kept, a second one is dropped, because the program is already ending on the first. I could simply propagate errors out of the step instead, but that is exactly the frame the thread may die in.

Closing a port goes through a `WatchedFile` that the file's owner keeps. `arm` now takes the file and registers the waiter in it. Closing hands each live waiter an `FdHold`, a shared pointer whose last copy closes the descriptor. `let_go` can be called from any thread, so it only appends to `let_go_` under `m_` and sets `let_go_asked_`. The loop drops the port on its next top-frame pass and only then releases the hold. Closing directly from the other thread would mean calling into the loop, and the new API explicitly never does that.

For the stale steps, a `push` that carries a fallback records its `since` time. If no timer is pending, it arms `stale_timer_` on the fallback worker's io_context, set to expire 20 ms after the first such push. The timer callback captures `weak_from_this()`, so the queue now derives from `enable_shared_from_this` and an expired queue is simply skipped. When the timer fires and finds the oldest fallback step already taken, it does nothing, and the next push arms it again. A closed queue also returns early. I am deliberately not using a separate watchdog thread, because the worker's reactor is already running. `SeamCounts` counts pushes, eventfd wakes and steps run by a worker, all as relaxed atomics, for a test-only reader.

The tests should cover each case. A Ctrl-C during a loop-bound call has to surface to the program. Closing a port and reopening a file on the same number has to leave the new file watched. A step that is granted while the loop sits idle between run_until_complete calls has to finish on its worker, and the worker_steps counter should show it. The counters should also show that an ordinary loop-bound call causes no pushes or wakes at all. A refused add_reader has to leave the task waiting on its worker instead. The .cpp side still needs to be reviewed for `close()` cancelling the timer and releasing any pending holds.